There is currently no way to see how healthy the adapter link is while it runs. The user should see the exchange rate, the mean and worst answer times, the number of error answers and the number of reconnections. These figures should update about once a second from startup, so that a slow or flaky adapter can be noticed and diagnosed.

AdapterConnection already hooks every request through m_link.onSent, which arms the answer watchdog. The onData hook re-arms it on every answer. ApdComPort1PortOpen runs on every port open, and AnswerDispatcher spots "RESET" error answers. Nothing records these events, though, so the link's behaviour stays invisible. I'll hold a LinkQuality member and feed it at those same points. Sent and received take m_lastActivity, the tick the watchdog already stamps, so each exchange needs no second clock read. The first open is not a reconnection, so a m_openedBefore flag makes only the later opens count. A QTimer at kQualityShownMs (1000 ms) calls showQuality. It starts in the constructor, and showQuality is also called once there so the display holds values before the first tick. It goes through runHandler like the other timers, so an exception is reported and does not escape.

A public const quality() accessor lets the tests read the figures. The display needs new DisplayId entries for the five figures, and NumberFormat::fixed formats the two averages. A test should take a request then an answer 12 ms later, then 30 ms to a "NO DATA" answer. It then checks that the worst answer time is 30, that there is one error answer, and that the reopen after the pause counts one reconnection. The existing RESET test should also check that the error count reaches 1.